When the echo server's child process fails to start, the constructor's error path tears the object down by calling the destructor on itself. The throw then leaves members being destroyed again, which is undefined behaviour. Startup failure should still clean up the pipe and child and then throw, without this.

Today the constructor of EchoProcess handles a failed start (pid_ negative, or the ready byte not read) by invoking this->~EchoProcess() and then throwing. That closes hold_, reaps the child if pid_ is positive, and resets pid_. But when an exception leaves a constructor, the language already destroys every fully built member, including path_. Since the explicit destructor call has also run the member destructors, path_ ends up destroyed twice. That is undefined behaviour, even though the cleanup logic itself is correct.

I will move the body of the destructor into a private stop() helper. The constructor's failure path calls stop(), and the destructor becomes a one-line call to stop(). stop() must stay idempotent: it closes hold_ only if it is non-negative and then sets it to -1, and it reaps only if pid_ is positive and then sets it to -1. That way a later call does nothing. path() stays public. A test should force the start to fail, check that the runtime_error is thrown, and, ideally under a sanitizer, check that nothing is freed twice and no child is left unreaped.